The player form has its own idea of which song formats exist, and it writes that idea out in three separate places. These are the open-dialog filter, the extension check when files are added, and the extension guesses used to resolve playlist entries. If a format is added or changed, these places can drift apart from each other and from the rest of the engine. All three should follow one shared list of supported song formats, so that what the dialog offers, what gets accepted and what a playlist resolves always agree.

Right now PLLoadButtonClick sets a hard-coded filter string that offers "Songs (*.ogg *.mp3)" plus an OGG-only entry. AddSongPaths compares UpperExtension(path) against ".OGG" and ".MP3". PlaylistSongPath tries the bare song name, then the name with ".ogg", then with ".mp3", through FindFileNoCase. Each list is its own copy, so supporting another format in the engine means editing three spots in this file. Probably other spots elsewhere need the same edit, and a missed one gives inconsistent behaviour. For example, a file could show up in the dialog but get silently skipped by AddSongPaths.

I'll include engine/SongFormats.h and rely on its helpers: SongDialogFilter for the dialog filter, IsSongFile for the add check, and SongExtensions for playlist lookup. The .PLI branch still checks the upper-cased extension, because playlists aren't songs. In PlaylistSongPath I keep the order: the bare name first, then the name with each extension in the order SongExtensions gives. The existing is_regular_file check is unchanged. FindFileNoCase stays case-insensitive, so the extensions' case shouldn't matter there. IsSongFile, though, has to match extensions case-insensitively the way the old upper-case comparison did, and that still needs a look in the helper. The helper's filter string must also keep the pipe-separated dialog format. Tests should cover: IsSongFile accepting mixed-case .ogg and .mp3 and rejecting .pli; the dialog filter listing every extension; and a playlist entry without an extension resolving to a matching file on disk.